The writer for the 0055 note kind builds its line records and its designativo record from bare width numbers: 2, 8, 5, 10, 14 and 45 for the line fields, and 2, 2, 6, 2, 13, 13 and 5, plus 48 blanks, for the header. These numbers repeat the record layout by hand. They can drift from the field definitions used to check and read the same files, and nothing would catch it. I want every width the 0055 writer uses to come from the one shared layout definition, with byte-for-byte identical output, so writer and reader cannot disagree about where a field sits.

Right now LinhaPronto appends a record from a few pieces. PoeSequenciaMatricula writes the sequence and the beneficiary number, 2 and 13 digits. Then come the day, the attendance code, the quantity, the MatMed value in cents, the CGC and the name, each with its width typed inline. DesignativoPronto does the same after the "0055" literal. It writes counts, provider code and type, the two cent totals and the period with a width of 5 for the note number, then 48 spaces. The sums work out to 99 for both records, which matches the reserve(99) calls. That agreement holds only by inspection.

The layout of these records already lives elsewhere as named fields, and the critic reads them through Fatia with a Des, Folha or Lan alias. So the fix is to have the writer consume the same definitions. I will alias smh::Lancamento055 and smh::Designativo055 locally, the way the critic does, and pass the field descriptors straight to PoeNumero and PoeTexto. PoePeriodoNumero still takes a plain int, so it gets Numero.largura. The trailing blanks go through PoeEmBranco with the Filler field rather than a hand-sized QByteArray. I could define local constexpr ints in this file, but that only moves the duplication one step away from the real definition.

This should not be done for 0055 alone. The 0025 and 0035 writers carry the same bare numbers and get the same treatment. The shared helpers also need it. PoeSequenciaMatricula and the month in PoePeriodoNumero are used by every kind, and I will point them at the Lancamento025 and Designativo025 fields. That is only correct if those fields sit at the same offsets and widths in every kind. I will note this next to the helpers and have the layout test enforce it. The "0055" literal stays as it is. The reserve sizes also stay, since they are only hints.

The test should check three things. Each 0055 field width matches the old literal. Both 0055 records still add up to 99 bytes. Sequence, beneficiary number and month are identical across the 0025, 0035 and 0055 layouts. A golden comparison of one written note before and after would catch any shifted byte.